A convert run reads its whole source through one reader on one connection. A large Oracle table cannot be split across several worker processes, and it cannot be read in parallel streams. Users want a run to read only its share of a table, or of a query that names a column to split on. That lets big loads spread across processes.

Right now the source options hold one reader that always gets the whole text: the table's select, or the trimmed query. Nothing on the options says which part of the source a run should read. Nothing lets a caller ask whether a source can be split, or get a second independent reader. So I am adding a slice that is set before PrepareConvert, and a SliceBy text saved only when it is non-empty. I am also adding a CanSlice query, which is false by default, and a CreateSliceReader hook. The base version of that hook throws a logic_error, because only database sources can honour it.

A table can always be split, falling back to ROWID when SliceBy is empty. A query can be split only when SliceBy names an expression, since a query has no row address to hash on. Splitting by ORA_HASH into buckets keeps each slice disjoint without needing key ranges. Each slice reader needs a connection of its own, so the Oracle side probably has to open a fresh session with the same logon. Tests should check that a whole slice leaves the SQL unchanged. They should also check the bucket condition text, that a query without SliceBy refuses partitioning, and that SliceBy round-trips only when it is set.